The template window's memory test carries its own private copy of the /proc/self/status parser so it can read the peak resident size (VmHWM). The shared process-probe helper already parses the same file for VmRSS, so the logic exists twice and the two copies can drift apart. The test should get its peak figure from the shared helper, and the child's output line should stay the same.

Right now the test file defines peakResidentKiB(), which opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first token after the six-character prefix and returns -1 if the file can't be opened or the field is missing. The shared helper's residentKiB() does exactly the same thing for "VmRSS:". The only difference is the field name, and the field name also fixes the hard-coded mid(6) offset. So I'll generalise the helper into statusKiB(field). It builds the key as the field plus ':' and uses the key's length as the offset, so field names longer than five characters still parse correctly. residentKiB() stays as a thin wrapper, which means existing callers don't change.

In the test, I'll delete the local function and call processprobe::statusKiB("VmHWM") in runChild. The printed line should still be open ms, peak KiB, preview count and the first label's WxH, so the parent's parsing and its comparison against kPeakLimitKiB probably need no change. The -1 fallback for a missing file or field is kept. The existing test should still pass unchanged. If it's worth pinning down, a small check could confirm that statusKiB("VmHWM") is at least residentKiB() when both can be read.